Every start of the program currently pulls in Qt's multimedia libraries, because the sound service links them directly, even though most runs never play a sound. Start-up should not pay for that. The multimedia code should be loaded only when a sound that actually exists is first played. A missing sound file should just beep without loading anything. If sound support cannot be loaded at all, every sound should fall back to a beep, and the user should be told once, with the reason, that the program beeps instead of playing sounds.

Today QtSound::play beeps when the file is missing. Otherwise it creates a QSoundEffect on first use and wires its statusChanged signal so that a file that is present but unplayable still beeps. Then it sets the source and plays. Because QSoundEffect is used right here, the platform services library, and anything that links it, maps libQt6Multimedia at load time. The cost is paid on every start, and the sound may never be used.

I want the multimedia dependency to move into a separate sound module that is opened lazily. QtSound keeps a tried_ flag and a SoundPlayer function pointer. On the first play of an existing file, it uses QLibrary to open the module, resolves kSoundPlayerName, and keeps the library loaded for the rest of the run. The module path comes from ModuleFilePathOf, which checks for the file beside the executable in a build tree and otherwise looks in the installed lib/<arch>/veltrin folder. An environment variable named by kSoundModuleVariable overrides the path, and the tests need that override. Keeping the missing-file check in front of the load matters: a missing file should never cause the module to load. A file that exists but cannot be played is now handled inside the module, so that beep comes from there. I am choosing a runtime module over simply deferring construction of QSoundEffect, because construction is not the problem. The link itself is what maps the libraries.

If resolving the player fails, player_ stays null and tried_ stays true. That means one notice through messages(), carrying library.errorString(), and then beeps for every later sound. We never retry and we never nag. The error text should name the path it tried, and I want the test to check that. The notice has to start with a fixed sentence so the test can match its prefix. moduleLoaded() exposes whether the player resolved.

Elsewhere, the header drops its QSoundEffect forward declaration and its unique_ptr member, along with the explicit constructor and destructor. The build needs to produce the module and define VELTRIN_SOUND_MODULE_NAME and VELTRIN_SOUND_MODULE_FILE. The test binary must not link multimedia itself, or the mapping check becomes meaningless. The curl transport gets similar lazy dlopen treatment alongside this change.

For the tests, one reads /proc/self/maps and asserts that libQt6Multimedia is absent at the start. It plays a missing file and checks that the module is still neither loaded nor mapped. It then plays a garbage "chime.wav" and checks that the module is loaded and mapped. A second play follows, and after processing events no message should have been shown. Another test points the override at a nonexistent .so, plays twice, and expects the module not to be loaded, exactly one notice, the fixed opening sentence, and the module's file name in the text.